This test file does not build on Windows. It includes POSIX-only headers and defines its own `write()` that calls the Linux `syscall` interface. Windows builds of the test suite fail, so none of the history-file tests run there. The file should build and run on Windows. The one test that depends on catching `write()` should be reported as skipped there, with a reason, rather than silently dropped.

Right now the file always includes sys/syscall.h and unistd.h. It also defines an extern "C" `write(int, const void*, size_t)` that forwards to `::syscall(SYS_write, ...)`. That definition comes before the C library's, so every write of the program passes through it. On Windows there is no sys/syscall.h, no SYS_write and no syscall(), so the file fails to compile. Only `twoWriters` uses that hook, to slip the second writer's row in at the worst moment. The other tests need only sys/stat.h and Qt.

I'll put the two POSIX includes, the anonymous-namespace hook state and the `write` override under `#ifndef _WIN32`. Inside `twoWriters` I'll have Windows hit QSKIP with a message and wrap the real body in `#else`. Guarding the whole slot instead would make the test vanish from the Windows list. A skip with a reason says why it did not run. The other tests stay untouched. It still needs a look whether sys/stat.h builds as-is under the Windows toolchain used. On Linux the behaviour should be exactly as before.